In a conditional such as `if x > 100 [...] x`, where the word after the conditional is the same local the condition compares, the fast path reads that word's cell once for the comparison and then tests the same cell again to make sure it holds no op. That second test is wasted work on a hot path. Also, after a conditional whose chosen block ends in a return, the caller decides whether to jump to the block's exit by asking whether the stack is unwinding, rather than being told by the conditional itself. Both should be tightened without changing behaviour.

The plain conditional path reads the compared word through `w`. When the word's function is running and the cell is an integer, it computes `truthy` from the shape bounds and sets `logic_later`. Separately, when `tail_checked` is set, the tail word gets its own op test. For a `SHAPE_LOCAL_CMP_INT` condition on the same context and index as an on-stack tail, both reads hit one cell. An integer found by the comparison already proves it is no op. So in the pass that builds the conds I plan to mark such a cond `tail_is_cmp_word` and clear `tail_checked`. The tail's test then lives inside the comparison read: if the integer branch fails and the function is not running, or the cell holds an op, the conditional returns `COND_WALK`. Any other value falls through to the general evaluation, as it does today. I would rather fold the test into the existing branch than add a cheaper second check, because the point is to skip the second read entirely in the common integer case.

The return handling is the second piece. `x_return` reports `RETURN_PENDING`, but the conditional folds that into `COND_DONE`. The caller then calls `stack::unwinding()` to find out whether to jump to `ins + pc->blk->exit`. I want a distinct `COND_PENDING` that carries this information directly, with the caller testing `r == COND_PENDING` instead of the global state. That relies on nothing other than the chosen block's return leaving anything pending. I will state that in the enum's comment, and it is worth confirming against the other callers of the plain path.

The framed path copies the condition value and the blocks into `args` with a loop over `cond.blocks`. Since a conditional has one block or two, I will write both stores directly, with the second guarded by `cond.blocks == 2`. `stack::top` still advances by `1 + cond.blocks`. This assumes `blocks` never exceeds two, which I should check where conds are built.

Tests should pin down several cases. With an integer in the word, the fast path should run with no separate tail check. With an op assigned to that word, the conditional should be walked. It should also be walked when the word's function is not running. A non-integer, non-op value should still be handled by the general evaluation. A conditional whose chosen block returns with the unwinding left pending should land on the block's exit, while a direct return still yields `CALL_RETURNED`. Both the one-block and the two-block framed forms should receive the right arguments.